When a signed PKCS7 package is checked and its content extracted, the whole content sits in memory before it is written out, so large packages cost as much memory as their size. The content should go to disk as it is checked, and the target should appear only when verification succeeded and the file was fully written.

Today `VerifyPkcs7File` hands `PKCS7_verify` a memory BIO from `BIO_new(BIO_s_mem())`. The full content collects there, and only afterwards is it copied into a `QSaveFile` in `kCopyBlockSize` chunks via `BIO_read`. That memory BIO is the cause. I want `PKCS7_verify` to write straight into a file BIO opened with `BIO_new_file` on a `QTemporaryFile` named after `targetFile` plus a suffix, so it sits in the same directory. Once the check passes and a flush succeeds, `std::rename` moves it onto the target. `QSaveFile` has no BIO to give OpenSSL, which is why I use a named scratch file.

`BIO_flush` is a macro over `BIO_ctrl`, so the function table and `LoadOpenSSL` must bind `BIO_new_file` and `BIO_ctrl` in place of `BIO_s_mem`, `BIO_new` and `BIO_read`. `kCopyBlockSize` and `<vector>` are probably unused afterwards and need a look. If verification fails, the scratch file keeps auto-remove and is deleted. If the flush or the rename fails, the user gets the write error. Whether the rename works over an existing target on every platform still needs a look. Tests should check that a bad signature leaves the target untouched with no stray scratch file, and that a good one yields the exact content.